The view state object currently mixes two kinds of data. One is the persistent camera: zoom and scroll. The other is transient gesture and mouse state: panning, area zoom, rubber band, dragging, pending links, and the last mouse position. That makes the view hard to reason about, and the helpers that only need one part get the whole view. The gesture state should live on its own, apart from the view, so that each can be handled and tested separately.

Today `view_` holds the zoom and scroll fields, and it also holds gesture flags such as `panArmed`, `areaZoom`, `areaZoomSticky`, `rubberBand`, `panning`, `dragging` and `linkJustMade`. It also holds mouse-tracking values like `panLastX` and `mouseTreeX`. In the key handlers, `FormKeyDown` arms panning on Alt or sticky area zoom on Ctrl. `FormKeyUp` releases those modes once no modifier is held, unless a rubber band is in progress. I want these flags read from and written to a separate `gestures_` member, while `view_` keeps only what `pixelToTreeX` and `zoomFactor` need.

The key handlers only switch field access. The rubber-band guard and the early return that protects a pending link cursor keep their current logic. The rest of the code has to follow. Mouse down, move and the area-zoom helpers need updating. `hitTest(list, view_, …)` becomes a lookup that takes the gesture state. `passesDragThreshold` gets the reference and mouse coordinates explicitly. Link completion splits into steps that work on gesture state, and `completeLink` works on the document. A test should confirm that Alt then release arms and disarms panning, and that Ctrl then release clears sticky area zoom. It should also confirm that releasing during a rubber band leaves the modes untouched.